Several tests and the idle-tick benchmark each set up a scripted NT adapter by hand. Each one fills in registry info and a device entry, scripts the card-type, device-state and media-connect answers, and writes a network-card registry entry. The copies drift apart, and one writes a placeholder service name. A single shared way to script such an adapter on the fake request library is wanted.

Today each fixture that scripts an associated, connected adapter on the fake library repeats the same steps by hand. It copies the display and service names into `AdapterRegistryInfo` with snprintf and puts it at index 0 of `registryInfo`. It maps `\Device\<service>` to handle 0x71 and answers `OID_PRIV_CARD_TYPE`, `OID_PRIV_DEVICE_STATE` (5, associated) and `OID_GEN_MEDIA_CONNECT_STATUS` (zeros, connected). The benchmark then writes the NetworkCards\1 `ServiceName` with a single 'x' byte rather than the real service name. I'll add a member on `FakeRequestLibrary` that takes the registry, display name, service name and card type, because only the card type varies between callers. It writes the real service name under NetworkCards\1 through `IRegistry` (CreateKey, SetValue, CloseKey), so the header needs `platform/Registry.h`.

For edge cases, the copy into the fixed text fields is cut at `kRegistryInfoTextSize - 1`, so long names stay terminated. If CreateKey fails, the helper skips the registry write and does not report the failure. I'll move the benchmark and the `TickOnScriptedAdapter` setup onto the helper. Tests should pin down that a scripted adapter enumerates by its service name and reports associated and connected.